The tool can write posts only as bbcode, rapitforum or Messenger. Users posting battle reports to Discord need a Discord format as well. That choice has to be kept in the settings file across restarts. Older settings files must still load as they do now.

Today the format is stored as two flags in the "Optionen" section, "bbcode" and "Messenger". rapitforum has no key of its own and is read back when neither flag is checked. A fourth format cannot fit into two booleans without breaking that rule, so I give it its own key. The key says that "1" selects Discord whatever the other two say, and that both of them are written "0" while Discord is chosen. A file without the key keeps whatever format bbcode and Messenger give, so old files load unchanged. The comment about rapitforum also needs fixing: with three keys it is no longer "both" of them holding "0".

Elsewhere, restoring the format has to check this key after the radio keys. The stored keys for "Optionen speichern" must include it. "Farbe speichern" writes the key only when Discord is chosen or the key is already in the file, so older files gain no new key, and an earlier Discord choice is turned off. Colour handling treats Discord like bbcode: the "#" is prefixed and the "Standard" table is bbcode's. Tests should pin down the exact bytes written in both save cases.